The scripted end-to-end test for financing credit notes and indirect payments runs several cases back to back. Each submission takes the default business reference, which is the time to the second. The bank refuses a second live business under the same reference, so cases collide. Each case needs its own distinct reference so every submission is accepted.

The loop over `cases` launches `Client` with `--open`, the command, the picked invoice and the case's steps. Nothing sets the reference field, so the form keeps its default, which is the current time to the second. Two cases submitted within the same second get the same reference. A later case can then reuse the reference of a business that is still live, and the bank rejects it. When that happens, the `交易提交成功` check fails, or the exit code is not 0.

I can make the reference unique per case by passing `--set edYURREF=E2E-` plus `c.code`. The code already identifies the case for `Journal(c.code)`, so it is unique within the list. Sleeping between runs would be slower and still fragile. I put the override after `pick` and before `c.steps`, probably so a step can still override it. Whether `E2E-` plus the code fits the field's length limit still needs a look. The test itself pins the behaviour: every case must report submission success.